Backups from each controller already go into a history store, but the archive command-line tool has no way to read that history. Users need the tool to do three things with it. It should list the controllers in the store, and for one controller list its versions, newest first. It should compare two versions the way diff compares two projects. It should export a version as an archive that a load accepts. The tool's help text and exit statuses should cover all of this.

Today Run dispatches check, reseal and diff, and it returns kExitUsage for any other command. The usage text in kUsage covers only those commands, so a user cannot reach the history from the tool at all. The store and its version comparison probably exist already, since tests commit backups and compare parts. What is missing is a front end in the tool. It gets its own parse and run pair, declared in a header I include here: ParseHistoryRequest fills a HistoryRequest, and RunHistory acts on it. Run only routes history to that pair and returns kExitUsage when parsing fails. I keep it out of this file's Diff-style inline parsing because history has several shapes: an optional controller, --diff with two versions, --export with a version and a path, plus --json and --data.

The usage text has to state the forms exactly. STORE may be a data folder or the repository itself. CONTROLLER may be left out. A version may be given as a commit id, a prefix of at least 4 digits, or a local date, and a date resolves to the last version by then. I also adjust the exit status line so that 3 covers versions differing as well as projects. Tests should check that a malformed history invocation exits with the usage code. They should also check that --diff and --export each demand their exact argument counts, and that the switches are accepted in any order.